A user data file that contains a stray NUL byte is reported as damaged even when it is read to its end, including its "END OF USER DATA" line, and nothing in it is lost. Such a file should load quietly. Files that are truly cut short or cannot be decoded should still be reported.

Today `ReadUserDataFile` gets `whole` from `ReadUserDataLines`. It then returns `file.problem` whenever that is non-empty, whether or not the lines were complete. `ReadTextFile` probably reports a lone NUL as a problem, but it still reads the text after it. So a complete, usable file gets its reason string, and the caller probably treats it as damaged. The problem text alone is too coarse to decide this. I need to know whether the trouble actually lost content.

So I count the file as whole only when the user data lines reach their end and `file.undecodable` is false. A whole file returns an empty reason, even if a NUL was noted. Otherwise the reader's reason wins over the generic "ends before" message. This means a file that is both truncated and contains a NUL reports the NUL reason. I still need to check that `ReadTextFile` sets `undecodable` only when bytes are really dropped, not for a lone NUL. Tests should cover three cases. A complete file with a mid-line NUL loads with no reason. A complete file with undecodable bytes returns the reader's reason. A clean but truncated file returns the "ends before" text.